Today the command-line tool has several gaps. An interrupted run always exits 130, whatever signal stopped it. Hand-made Intel and S-record files with bad checksums cannot be loaded. Programming always runs the program-over compare first. The simulated model option cannot say clearly why a value is bad. Users want exit statuses that match the signal that stopped the run, a way to load records whose checksums do not match, and a way to program without the compare.

In the options header, CliOptions now keeps SimModel as an int defaulting to 2. ExitStatus has a fixed ExitInterrupted of 130, so a SIGTERM or SIGHUP looks like a Ctrl-C. I am replacing InterruptWatcher with a StopSignals handler that knows which signal arrived. The exit status should then be 128 plus that signal, the way a shell reports it. A small inline ExitForSignal does this better than a list of constants. I am also widening the ExitBadUsage comment to cover a file that cannot be loaded, because loading now happens before any core exists and load failures come back as status 2.

SimModel becomes a string, defaulting to "2". That way the parser can refuse other values with a message naming the value, such as "'x' is no model; use 1 or 2". The session will probably need to convert it. IgnoreChecksums and NoCompare are plain booleans that default to false, so existing behaviour stays the same. Tests should check two things. A failing compare stops programming before any pulse. With --no-compare the compare is skipped and the verify failure is reported. The usage footer text also needs updating.